The main window is a bare, fixed-size widget. On a screen smaller than the form, parts of it cannot be reached. There is no menu bar, so the spreadsheet export can only be started from a control on the form. Nothing shows where the keyboard focus is, and the style's own marks are faint or missing on the grey fields. Arrow keys do not move between option buttons, and Space does not activate buttons or options. Export dialogs cannot be driven from tests.

Wanted: a proper main window with a File menu (Export to spreadsheet…, Quit), the form in a scroll area, and a status bar. It should have a visible focus ring, keyboard stepping through options, and replaceable export questions so tests can run unattended.

Today MainWindow derives from QWidget and calls setFixedSize with the inventory's client size, converted from twips at the screen DPI. The widgets are parented straight to the window. That ties the window size to the form size. On a small or high-scaling screen the bottom or right of the form simply falls off, and there is nowhere to put a menu or a status line. The export asks for its workbook through askForWorkbook. That probably uses QFileDialog and a QMessageBox directly, so a test can only get past it by auto-accepting message boxes. A file dialog cannot be auto-accepted that way.

I'll make the window a QMainWindow. The form becomes its own page widget with the fixed inventory size. It keeps the old window's palette and gets the name "Form1" so lookups by name still work. The page goes inside a QScrollArea set as the central widget. The form's fixed layout stays untouched and scrolling only happens when the screen is too small. The alternative, laying the controls out with Qt layouts, would break the one-to-one placement with the inventory, so I keep absolute positions. fitToScreen then sizes the window to the form or to the available screen area, whichever is smaller. buildMenus adds a File menu with export and quit actions, and I keep pointers to them so tests can trigger them. exportToChosenWorkbook always asks for a workbook, which is different from the in-form button. The button may reuse m_confirmedWorkbook once the user has agreed to overwrite it or the export created it.

For the questions I add an abstract WorkbookQuestions with chooseWorkbook, which returns an optional path and nothing on cancel, and confirmOverwrite. DialogQuestions implements them with the real dialogs. WindowOptions carries a shared_ptr that the constructor fills with DialogQuestions when it is null. It is a shared_ptr so the test harness can keep its own handle to the double and inspect it afterwards. The overwrite question lists the cells concretely: cellList collapses runs of three or more consecutive rows into "B8–B11" and leaves shorter runs as separate cells. reportExported can then say in the status bar where the report went.

The focus ring is a FocusMark child of the page. It is transparent to the mouse, takes no focus, and is raised above every control. showFocused moves it after each focus change. It must hide when the target is hidden, which follow already checks with isVisibleTo. Because it is a child of the page, it scrolls together with the controls. Option buttons get arrow-key stepping through a new userSteppedOption event that the model handles as a click on the neighbour. Space on a button or option now counts as a click, while Enter still goes to the model as a key. One edge case is stepping past the first or last option of a group; the model has to decide whether that wraps, and I need to check what it does.

Language switching currently rewrites captions on every mirror pass. I'll track the language last applied in m_englishMirrored and redo captions, tooltips and accessible names only when it changes. mirrorTabStops will also follow the model. Accessible names use spokenCaption, which strips the aligning blanks and the trailing colon.

Tests should check a few things:
- The page keeps its twips-derived size and sits inside scrollArea().
- The export action calls the double's chooseWorkbook, and a cancel writes nothing.
- A decline in confirmOverwrite leaves the file untouched.
- The focus mark encloses the focused control and hides when focus goes to nothing visible.
- Arrow keys on an option select its neighbour.
- Space on a button behaves like a click.
- cellList formats runs correctly.